When a framed picture is cropped to a print ratio, small lengths shrink the frame, and the window left inside the print can come out the wrong way round for the photo. For example, a landscape photo can get a portrait window. The window can also end up far from the print's shape. In some cases the final picture is smaller than a tenth of the requested length. Sizing should hold the same promises with or without cropping: exact length, the photo's orientation, a sensible shape and a picture big enough to matter. If those cannot all be met, it should report that nothing fits.

FrameAtRatio works out the print's other side from the ratio and builds a Framing from the framed areas at that width. Its only check is that across is positive and that LeavesRoom holds. LeavesRoom only asks that both sides of the area are positive and that the longer side times kMinPictureShare reaches the length. The non-cropping path is stricter: the best-framing keeper's Offer rejects any picture that shows less than three quarters of the photo. Elsewhere in the non-cropping path, KeepsOrientation is the guard against a landscape source turning into a portrait picture. None of these shape or orientation guards reach the ratio path. With a thick or lopsided frame, such as a deep bottom border, the window left inside a 4 x 6 or 1 x 2 print can turn sideways or become a sliver.

For the ratio path I mean to check the window against two things. The first is the photo's orientation, using KeepsOrientation with the source sides. I skip this check when the print ratio is square, because a square print has no way round to keep. The second is the print's own shape, not the photo's. The user asked for the photo to be cut to that ratio, so holding the window to the photo's 0.75 share would be too strict. Instead the window only needs to show at least half of a picture of the print's shape, which I name kMinWindowShare alongside kMinShownShare. The outer shape is the length along the axis and across on the other side, so its width is r.length when onWidth is set and across otherwise, with the height the other way.

The share calculation already exists inline in Offer. I am lifting it into ShownShare, which takes int64 sides so the cross products cannot overflow, and I am using it both in Offer and in the ratio check. Offer's exact test used the double difference of wide and high. Once those locals go away, I compute the same quantity as pw*h_ - ph*w_ in int64 and cast it to double. The value is the same, so nothing about which framing wins should change.

There is a second gap in ComputeFramedPictureSize. In the branch that derives pictureWidth from areaHeight scaled by the shape, it is clamped by std::max(1, RoundedRatio(...)). The resulting picture can fall below a tenth of the length even though the area it came from passed LeavesRoom. I am adding an int overload of LeavesRoom, which the Framing version now forwards to. After the picture sides are settled there, I call it and return nullopt if it fails. Returning nothing fits the function's contract better than handing back a picture too small to see.

The edge cases I care about are these. A square source passes KeepsOrientation in either way round. A square print skips the orientation check entirely. Tiny lengths hit the clamp to 1 and should now be rejected rather than produced. The 1 x 2 ratio is extreme enough that half-share windows are the realistic limit. I should still check whether other callers of FrameAtRatio expect it to succeed whenever the area merely leaves room.

The existing test that shrinks frames only runs without cropping. I want it to also run with crop ratios 3 and 12, meaning 4 x 6 and 1 x 2, each with its own minimum count of lengths that must fit. It should assert the exact length, that the picture keeps the source's way round, and that the longer side times ten reaches the length. For the shape, it should require at least 0.75 of the photo when not cropping, and at least half of the print's ratio shape when cropping. That needs a ShownShare helper in the test file too.